When someone runs `varlume --tonight` before an observing site has been set up, there is nothing in the output to tell them how to fix it. Editing the settings file by hand means guessing the group name, the key names, the units and which values are optional. I want a clear help message in that case. It should name the settings file and offer the Tonight screen as the other route. It should give a complete worked example under the right group, and explain each key with its units and default. The example must be exactly what the program itself reads and writes.

Today `readSite` opens the settings file and enters the `site` group. If `latitude` or `longitude` is missing it returns nothing. Otherwise it feeds `siteFromText` six texts: latitude, longitude, height, lowest altitude, dark Sun altitude and timezone. Height, lowest altitude and dark Sun altitude fall back to the values of a default-constructed `Site`, formatted with `decimal`. `writeSite` writes the same six keys and removes `timezone` when the site has none. Both functions spell every key as its own `QStringLiteral`, so the key names already exist twice.

I need a function that builds the help text, probably for the command line to print when it gets no site. That would be a third copy of every key name. If any copy drifts, the help would teach a file the reader ignores. So I first hoist the six key names into constants in the anonymous namespace, next to `siteGroup` and `cadenceGroup`. Then I point `readSite` and `writeSite` at those constants. Their behaviour stays exactly as it is, including the removal of `timezone` when it is empty.

The new `siteFileHelp(path)` takes the example from a real `Site` rather than typed-in strings. I use Berlin: 52.52, 13.405, 34 metres, lowest altitude 20, dark Sun altitude -12, zone Europe/Berlin. I turn it into text with `siteText`, so the numbers come out in the same format the program uses elsewhere. I should still check that `siteText` formats the way `writeSite`'s `decimal` does. The defaults in the explanation come from a default `Site` through `decimal`, the same route `readSite` uses. That way the help cannot claim a default the reader does not apply.

The output starts with a line naming the path and the Tonight screen. Next comes the `[site]` header, built from `siteGroup`. I produce one `key=value` line per key by looping over pairs of key and example value. After that a prose paragraph gives the units and meaning: decimal degrees or degrees, minutes and seconds with N, S, E or W, and north and east positive. It gives height in metres, lowest altitude in degrees, and -12 or -18 for darkness. It says the timezone is an IANA name that defaults to the computer's zone. That paragraph takes nine `arg` substitutions, all QStrings, in a single multi-arg call. I use that rather than a chain of `arg` calls, so a substituted value that happens to contain `%` cannot be picked up by a later substitution. The loop over `std::pair` needs `<utility>`, and the line list needs `<QStringList>`.

The function also has to be declared in the header. The command-line side then needs to call it when `readSite` yields nothing, most likely passing the site path from `appfiles::Folder`. I still need to look at how that caller tells "no site" apart from a real read problem, so the help appears only for the first case.

A test should check that the text names the given path and contains the `[site]` header. It should check for one `key=value` line for each of the six keys. The strongest check is a round trip: write the example lines into a temporary file, read them with `readSite`, and compare the result with the example site. Another test should confirm that the defaults quoted in the explanation match a default `Site`. Existing tests that round-trip `writeSite` and `readSite` should still pass unchanged, which shows the key constants kept the names.